When the home folder is reached through a symbolic link, the cleanup rules stop recognising places inside it. Every move is judged on the path with its links resolved, but the Library, Downloads and the plan folders (Desktop, Documents, Downloads, Movies, Music, Pictures) are only matched against the home as given. So an item in ~/Library is not treated as Library, and Downloads items lose their Downloads standing. The home folder itself can also slip past the check meant to keep it from being moved whole. Items should be classified the same whether they are named through the link or through its resolved form.

Right now `HomePaths::from` standardizes the home folder once. It builds `library`, `downloads` and the six `planFolders` by appending names to that single string. `folderFacts` then runs plain `startsWith` tests against those prefixes. That works when $HOME is already a real path. When $HOME is a link, for example /home/me pointing at /data/me, the path being judged is resolved, since moves are judged on resolved paths. It then reads /data/me/Library/... and no prefix matches. The Library restriction, `inDownloads` and `planFolder` all come out wrong, and they fail quietly.

I could resolve the home once and keep only the resolved prefixes. But some callers may still pass unresolved paths, and the given form is what users see and type. The smaller, predictable fix is to keep both forms and accept a match on either. So I add a second set of fields to `HomePaths`: the resolved home, Library, Downloads and plan folders. These stay empty when resolution changes nothing. A small helper tests the given prefix and, when it is non-empty, the resolved one. Because the plan folders are an array of the same length in both sets, I walk them by index and stop at the first hit. To build both sets from one place, the `under` lambda takes the folder it works on, and a `plan` lambda produces the array of six.

There are edge cases. A home of "/" is already cleared, so that case builds prefixes from an empty home. A home that resolves to "/" has to be cleared the same way, or the resolved prefixes would start with "//Library/" and similar. An empty home must not be passed to `resolveSymlinks` at all. If the resolved form equals the given one, the second set stays empty. That keeps `startsWithEither` cheap and avoids duplicate work. An empty resolved prefix must never count as a match, because every string starts with the empty string. That is why the helper checks `isEmpty` first.

Elsewhere, the revalidation code's check against moving the home folder whole should compare against `resolvedHome` as well as `home`, and the header comment should explain the two sets. Tests should set $HOME to a link and check several things. An item under the resolved Library is classified as Library. A resolved Downloads item counts as in Downloads and as a plan folder. Trying to trash the home folder through either form is refused. A home that is not a link should keep working exactly as before.